The plot in the main window shows rays and marks, but it has no scales and no key, so nobody can tell what the marks mean. Saved or copied pictures carry no explanation either. A picture handed out to students should show scales, a key and the settings it was made with, and the window itself should show scales on the plot and the key beside it.

Right now the MainWindow constructor gives the model its translated texts and attaches it to the plot's surface and the dialogs. Then it shows the gradient and zoom labels. Nothing puts scales on the plot or a key anywhere. The pictures the plot saves and copies are just the lesson, with no scales, key or settings line. I want one call in the constructor, show_legend_and_axes(*this, *plot_, model_), that does three things: puts the scales on the plot, puts the key in the side panel, and hooks the plot's save and copy so they add the scales, the key and the settings line.

I make the call after attach. By that point the model has its translated texts and a surface, and the key and the settings line are in the language of the installed translation. I keep the window-side wiring in the handout module, not spread through MainWindow. That keeps the picture composition in one place, and export and screen cannot drift apart. The settings line takes the rays' launch angles as they were given, not as they are rounded or normalised, so negative angles such as -30° have to show correctly. A test should pin down the text of handout_settings_line for a known gradient, zoom and set of angles. It should also check that turning off axes or legend in HandoutParts leaves that part out of the picture. I still need to check that show_gradient_label and the zoom label do not overlap the new key in the side panel.